A skin's PNG pictures are decoded at whatever size the file declares. A skin with oversized or many large pictures can make the player use huge amounts of memory. Each picture should be refused when it is larger than its role can use. Together, a skin's pictures should also stay within a total limit. Any refusal should give an error that names the file.

In this file, skinPiece and loadPlaylistLook call loadSkinImage with only a path. Any PNG the skin folder holds that fits its role gets decoded in full, whatever the skin's pictures already total. The header now offers an overload that also takes a budget. That overload checks the picture's header against a per-role limit and against the skin-wide running total, before decoding. It records pixels by path, so a file loaded again is counted once. For the total to mean anything, every skin loader has to pass the same skin.budget. That covers the cached pieces here, the playlist icons and rating pictures, the button strips, and the panel bars. The one-argument form still enforces the per-role limit, but it would miss the shared total.

Resetting the budget happens where skin.pieces is cleared, in createSkinTables and reloadSkin, so each reload starts fresh. The tests should cover several cases. A button strip up to kSkinPieceScale times its size is taken, and one a pixel wider is refused. A background larger than kMaxSkinBackgroundSide is refused. Repeat loads are not double-counted. A picture that would push the total over the limit fails with "together" and the path in the error, and the total stays unchanged.